When another program keeps the telemetry store's write lock for good, for example a sqlite3 shell left inside an exclusive transaction, every row of a collection waits through all of its retries and busy waits before failing. A run of many rows then stalls for that full wait once per row. After one statement has waited it out, the rest of the run should fail quickly, and full patience should come back once a write gets through. A statement whose failure made SQLite roll back its transaction must not be retried on its own. That retry would commit part of the transaction.

Today `sqlite3_stepx` steps a statement and, on any error, tries again up to `kRetries` times with `kRetrySleepMs` between tries, logging each retry. Inside every step, `busyHandler` sleeps `kBusyWaitMs` per call until its count passes 1000. Against a lock held only briefly by another product process, that patience is right. Against a lock that never goes away, each statement spends the whole budget, and nothing carries over to the next statement. The new test puts one statement's full wait at 101 tries of a 2 s busy wait, 50 ms apart, and a collection pays that for every row.

The fix is state on the manager that remembers a statement gave up. I'll keep it in an atomic `gaveUp_` holding None, Read or Write, set in a new `NoteStep` that both the success and failure paths of `sqlite3_stepx` call. It is only set when the failure was retried and the code is a store-state code: busy, locked, readonly, full or ioerr, checked on the primary byte. A constraint error or a bad statement says nothing about the next one. While the state is set, `WaitsShort` makes `sqlite3_stepx` skip its retries on a store-state code, and `busyHandler` sleeps `kRetrySleepMs` instead of `kBusyWaitMs`. The handler therefore needs its context to be the manager. How it is registered still needs a look, because it has to receive `this`. I'm not lowering the limits globally. That would hurt the ordinary case of several product processes contending briefly.

Leaving the state is the subtle part. A reader can get past another connection's write lock, so a successful read proves nothing about writes. Only a write or a COMMIT that succeeds with autocommit back on, meaning it reached the file, clears everything. A read clears the state only if it was a read that gave up. A write give-up should never be downgraded to a read one, hence the ordering by value. Classifying statements uses `stmt_readonly` first. Transaction control reports itself read-only, though, so I also look at the leading word after whitespace, case-insensitively. COMMIT and END count as commits, RELEASE as a write, ROLLBACK on its own, BEGIN and SAVEPOINT as neither, and everything else as a read.

While I'm in the retry loop I'm fixing a correctness hole. If a statement inside a transaction fails and SQLite has rolled the transaction back, autocommit is on again afterwards. Retrying that statement would run it outside the transaction and commit it without the rest of its transaction. So I record whether a transaction was open before the step. If autocommit is on after the failure and either a transaction was open or the statement is a COMMIT or ROLLBACK, there is nothing sensible to retry, and the retry count is zero.

The flag is written from any thread's steps, and a race costs at most one extra full or short wait, which is acceptable without a lock. I'll log a single error when the state moves from None, so the log says the store went into short waits without repeating it per row. The header gains the enum, `NoteStep`, `WaitsShort` and the atomic member, and the source file needs `<string_view>`.

The tests should start a helper process holding the write lock and insert 20 rows, each expected to return 5. Total sleeping should be at least one full wait but well under one per row. A count read should still succeed beside the lock. After the lock is dropped and a write succeeds, a new lock must again cost the full wait, and the one-time log line must appear. A disk-full run on a small tmpfs should end without hanging, lose no row reported stored, and leave the file sound.